When the system keychain cannot be read at launch, the app locks itself even if no passcode was ever set. The unlock screen then shows a read-failure message that leads nowhere, and no code the user types can work. An app without a code should simply open. An app that does hold a code should stay locked and say why. It should also let the user ask the keychain again, for example after unlocking the keyring, without restarting the app.

Today the model treats any failed keychain read at startup as "locked". The unlock view then shows the model's error text under the canvas title. The screen offers no way out except typing a code, and that code cannot be checked until the keyring answers. The model work is probably done elsewhere: it records in preferences whether a passcode is set. It locks on an unreadable keychain only when a code may exist, and it gains an `isKeychainUnavailable()` flag and a `retryKeychain()` call. This header has to give the unlock screen a visible way to trigger that retry.

I want the retry control sitting directly under the subtitle, where the error is shown. So `PasscodeCanvas` needs a way to accept an extra widget into its texts column. That means keeping the column's `QVBoxLayout` as a member and adding `addBelowSubtitle`, which reparents the widget to the canvas and centres it. Going through the canvas keeps the layout concerns there, rather than letting the view reach into the canvas's layout. `PasscodeUnlockView` holds the button, exposes it through `retryButton()` for tests, and handles its click in a private `retryKeychain()`.

The button is visible only while the keychain is unavailable and the app is not unlocked. Otherwise `redraw` hides it. A failed retry may produce the same subtitle text again, so I play the error haptic and blink the subtitle briefly before redrawing. A successful retry lets the model drive the redraw. Tests should pin down three things: a coded app stays locked with the unavailable text and the retry visible; a failed retry counts as an error haptic; and after success the button hides and the error clears. An app with no code must launch straight to the root view.